The loop-search tests check minimal loops against GEOS faces on overlapping star-shaped polygons, but nothing checks how two loops are merged into one. When two overlapping loops are unioned, the outline that comes back should be the outer shell of their geometric union. It should run counter-clockwise, with the same area and centroid that GEOS computes. There is no regression coverage for this today, so a bug in union-loop construction could ship unnoticed. I want a randomized test that compares the union outline against GEOS over many seeds, so these merges are trusted the same way the face search is.

Today random_polygons builds its random star-shaped rings inline. It draws a centre in 20–80, then steps the angle by 0.2–1.0 while a stays below 6.2, with a radius of 5–30 at each step. It turns each ring of at least three points into segments and concatenates them. The existing face test feeds those segments to expect_same_shells. What I need now is two individual rings drawn from the same distribution, not a segment soup. So I'll pull the ring generation out into a random_star helper that takes the generator by reference. random_polygons then calls it in its loop. It consumes rng in the same order, so the existing seeds still produce the same geometry.

The new test seeds an mt19937 per seed from 1 to 150 and draws two stars. It builds a Qe_Loop from each and calls create_union_loop. It then walks the result from head() via next() for count() nodes to collect the points. I compare against the GEOS oracle rather than hand-computed expectations because overlapping random stars have no closed-form union. GEOS is already the trusted reference for the face test. The oracle needs a union_shell method that unions the two rings as GEOS polygons and returns false unless the result is a single polygon. It reads the exterior ring without its closing point and reduces it to a Shell through shell_of.

Edge cases drive the skips. A star never comes out with fewer than three points, but two stars can be disjoint, so GEOS yields a multipolygon. Such pairs are skipped with continue rather than failed. To keep the test meaningful anyway, I count the comparisons and require more than 50. That guards against a generator change quietly skipping everything. I wrap the result in unique_ptr, since create_union_loop probably returns an owned pointer; that needs checking, along with adding the memory include. I assert it is non-null before walking it.

The test pins down three things. Orientation: signed_area of the collected ring is positive. Area matches GEOS within a relative 1e-6. Centroid cx and cy match within an absolute 1e-6. Holes in the union are deliberately ignored, because the shell is only the exterior ring. The centroid check catches outlines that happen to enclose the right area but trace the wrong path.